When catalog entries are merged into the user's channel tree, an entry whose id falls outside the range reserved for catalog ids is still imported. Such an entry can clash with the fixed nodes or with rows the user creates. Entries outside that range should be skipped and noted in the debug log.

Right now new_entries loads the existing tree rows through load_tree_list, collects their kanal_id values into a set, and keeps every incoming entry whose id is not already in that set. Nothing checks where the id falls. A catalog entry with an id below the catalog range could land on one of the fixed nodes. One above the range could take an id the user's own counter will later give out. Either way a later insert collides, or two unrelated nodes end up sharing an id.

I plan to filter in that same loop with a small helper that tests the id against kFirstCatalogId and kLastCatalogId, both bounds inclusive. When an entry is rejected it logs a qCDebug line on lcReader, so a dropped entry leaves a trace instead of disappearing silently. I am filtering rather than renumbering stray entries because a new id would break their link to the catalog. The existing-id check stays as it is.

A test should pin both bounds as accepted and the ids one below and one above as dropped. It should also check that an in-range id already present is still skipped. The two constants need to exist and be visible here, which I still have to confirm.